Account lookups against the provider files stat the file on every single lookup. A call that resolves thousands of accounts, such as a page of a collection or one permissions write, pays that cost thousands of times, and it can see the file change partway through.

Each call should look at each provider file once and use that one view for all its lookups. The next call should still see whatever is on disk then, and a change made within the same clock tick must not be missed.

Today ParsedFiles::Get does one stat per call and re-reads and re-parses only when the file's stamp changes. That works for a single lookup. But GetPermissions, GetMailboxInfo, GetCustomRecipInfo and CollectPublicFolderInfo do many lookups per call, so the file is stat'ed over and over. Also, a rewrite inside the same file-system clock tick can leave the stamp unchanged, so the stale parse would be kept. I want a per-thread scope object, opened for the call, during which each entry is looked at once. A global cache with a time-to-live would also cut the stats, but it would make the "next call sees the change" promise depend on timing. Tying it to the call keeps that promise exact. Each entry remembers the round it was last looked at in. Rounds nest, and only the outermost one counts. The absence of a file must also be kept for the whole round. Separately, a version read within moments of its last change stays unsettled and is read again next time. I also need to add the round to each of those entry points.

The test should pin down several things. Inside a round, a rewrite is not seen, and that holds for inner rounds too. After the round closes, the new content shows. A file that was missing at the round's start stays missing even when it reappears mid-round, and it shows once the round ends. Outside any round, every lookup sees the file as it is right then.